Quitting the program after an attach has been given up on a database host that never answered can hang: the window closes, but the process does not exit. It sits in the database client's shutdown, waiting on that stalled attach. Termination signals can also end up in the client's own handlers rather than the program's close path. The program should end promptly and cleanly once its window is gone and everything is saved, whatever the network did.

Today RunProgram builds the application, installs the TSignalWatcher and relies on the client's SIGINT and SIGTERM handlers, put in at its first attach, to keep calling ours. Those handlers shut every connection down and leave the process running, so I would rather they never fire. The cleaner way is to block the termination signals before any thread exists, so that every thread inherits the mask. BlockTerminationSignals therefore goes first in main, ahead of TApplication. The comment about the client's handlers then no longer holds and gets shortened. UseEightBitLocale follows the application object so that texts for the client are in an 8-bit encoding. The test main has to start the same way, or the tests would not run as the program does.

The hang on exit has a different cause. An attach that timed out on a host that never answered is probably still running inside the client on some thread, and the client's shutdown at process exit waits for it. By the time RunProgram returns, FMain is deleted and everything of ours is stored. So if Fb::LeftCallsRunning() reports any abandoned calls, I flush stdio and call std::_Exit(rc), which skips the exit-time teardown. Otherwise the normal return stays. Always calling _Exit would be simpler, but it throws away ordinary cleanup that costs nothing.

A test should pin down that an abandoned attach leaves the count above zero, and that the count falls back to zero once the call finishes. It should also check that SIGTERM with a silent server still closes the program, through BreakOffConnections.